When penmoor-tool refuses an input, it prints only "cannot read <path>" and gives no cause. A user cannot tell a directory from a FIFO, a device, or a missing file. `stats -` also reads standard input with no bound, so piping in an endless source like /dev/zero never finishes.

The message should end with the cause after a colon: "is a directory", "not a regular file" or "no such file or directory". `stats` should stop reading standard input at the editor's document limit and report that the input is larger than that many bytes. The tests should pin the exact stderr text.

Today both `runCipher` and `runStatsCommand` call `readWholeFile`, which hands back an optional byte array. Failure collapses to nullopt, so the only thing the tools can print is "cannot read" and the path. The stats tool's own `readStandardInput` opens stdin and calls `readAll()`. On an endless pipe that call does not return in practice. The existing test only checks that stderr begins with the bare prefix, so it would pass whatever cause came after it.

I'm moving both commands to a reader that returns a result carrying the bytes, an error kind and a `reason()` string, and the tools append ": " and the reason. For stdin I don't use `readAll()`. I read at most the editor's limit plus one byte, and if the extra byte arrives I clear the buffer and report too large. That bounds the memory used and keeps the stats figures matching what the editor would hold. The cipher path uses its own whole-file limit instead. It still sets output permissions from the input's, and that logic is unchanged.

The test should assert the full stderr line, trailing newline included, for each refused input under both `stats` and `encrypt`. The directory should give "is a directory". The FIFO and /dev/zero should both give "not a regular file", which also means the FIFO is refused before anything tries to read from it. The missing file should give "no such file or directory". Each case should leave no output file behind.

A second test feeds /dev/zero to `stats -` and expects exit code 1 and exactly "penmoor-tool stats: cannot read standard input: larger than 16777216 bytes". The 60-second wait guards against the old unbounded read hanging the test run. The wording of these reasons probably comes from the new reader and still needs a check there.